Printing to standard output is handled differently from place to place. The font manager and the app each have their own private helper for turning a null string into an empty one. The font manager also has its own print-and-flush routine. The unzip code calls printf and puts directly and never flushes. When two threads print at the same moment, their text can interleave, and some output only appears late. I want one shared way to treat null strings as empty and one shared, thread-safe console print that flushes. Every module should use them, and each message's text should stay exactly as it is today.

In the font manager, null strings are handled two ways. addFace, getFont and addFont write `name ? name : ""` inline. addImgFace, addBmpFace and addBmpFace2 use a file-local `text()` helper and a file-local `say()` that calls vprintf and then fflush. The app file declares its own `text()` with the same body, and uses a bare printf plus fflush in `on_error`. The unzip code mixes puts and printf and never flushes. So the engine has at least three small copies of the same idea, and several console writes that behave differently from one another.

I'll add `console_print` and `console_vprint` beside `log_message` in the logging module, with the same printf format attribute so argument checking still works. The body locks stdout with flockfile, runs vfprintf, flushes, and then unlocks. The lock has to cover both the write and the flush, so that each call's text comes out whole even when other threads are printing. I won't send these messages through `log_message`. That path adds a tag and has its own sink, and the point here is to keep the console output byte-for-byte as it is now. For null strings I'll use a shared `or_empty` that the font manager and the app can both include from foundation/text.h. I still need to check whether that header already exists or has to be created. Then I can delete the anonymous namespace in the font manager, `say` included, and the `text` in the app.

There are a few edge cases. puts adds a newline and console_print doesn't, so every converted puts message needs an explicit "\n" or the output will run together. `console_vprint` returns early on a null format, which is a case vprintf doesn't guard against. In addBmpFace2, the null check on `config->page.c_str()` can never be true, because c_str never returns null. Routing it through `or_empty` is harmless and keeps the style consistent. addImgFace, addBmpFace and addBmpFace2 still pass the raw `name` to `addFont`. That's fine, because `addFont` applies the empty-string fallback itself, and so the hash key matches the one used in the earlier `fonts.count` check. `font->name` also gets the empty string when `name` is null, as before.

Apart from the font manager and app files, the unzip helpers, `copy_entry` and `unzip_to_dir`, switch to console_print, and the zlib inflate message uses `or_empty` on `zs.msg`. The header comment on console_print will say that every message the engine prints to standard output should go through it. That means I should search the rest of the project for other direct printf or puts calls, and for other local null-to-empty helpers, and convert them too. Otherwise the comment won't be true. That sweep still needs doing.

Log output through `log_message` stays as it is. The addFace failure messages keep using it, and so does the app's login and payment logging, with only `text` renamed to `or_empty`. The masking of login tokens doesn't change.

For tests, I'd check three things. First, console_print writes exactly the formatted text, with no tag and no added newline. Second, several threads printing long messages at once produce output where each message appears in one piece. Third, the font-manager paths behave the same with a null name as with an empty one: adding a face with a null name and then adding it again should hit the "already added" branch, and `font->name` should be empty. I'd also compare the unzip messages against the old output to confirm that the newlines puts used to add are still there.